The lightning-distance window gives distances with no warning when the air temperature is so cold that the worked-out speed of sound drops to zero or below. The resulting distances are meaningless. When the speed falls outside the formula's range, the window should show a note under the outputs, as the other calculators now do.

Right now calculate() passes speedOfSound(toCelsius(...)) straight into lightningDistances inside a compute lambda that captures by value only. Nothing checks whether the speed makes physical sense. A cold enough temperature gives a non-positive speed and nonsense distances. The other windows are getting the same treatment. The dew point, wet-bulb and humidity windows register a note with addResultNote in the constructor, then call noteOutsideRange from inside the arithmetic when a reading is out of range. I'll follow that pattern rather than refuse to compute. The outputs still get written, and the note explains them.

So I register range_notes::kNegativeSpeedOfSound with addResultNote at kLayout.note(). In the lambda I compute the speed once, test it with speedOfSoundInRange, and note it if it fails. The lambda has to capture this. I still need to confirm that speedOfSoundInRange and the note constant exist with the boundary I expect. A test should check that a temperature giving a negative speed shows the note, that an ordinary temperature shows none, and that the distances are written in both cases.